Signing or verifying an already-computed digest with an RSA key on the token should treat that digest as final: wrap it in its DigestInfo and apply PKCS#1 v1.5 to it, so results match what OpenSSL does in software. The token must not hash the digest a second time, which would make signatures fail to verify elsewhere.

The RSA pkey method's sign and verify entry points receive a digest, not a message. A combined hash-and-sign mechanism would make the token hash that digest again, which is probably the behaviour to avoid here. I want one shared routine, declared next to the other pkey entry points. It builds the DigestInfo for the running digest type and then uses plain CKM_RSA_PKCS, so the token only pads and exponentiates. Sign and verify follow the same path, so a single op flag chooses the direction. For signing (op 1), p is the output buffer, plen holds its capacity and then its length, and q is the digest. For verifying (op 0), p is the digest and q is the signature. The declaration needs RSA from openssl/rsa.h and zorvel_ctx from e_zorvel_internal.h.

Several edge cases matter. A digest whose length does not fit its algorithm is refused, with zorvel_check_data_len_for_hash available for that check. A DigestInfo too big for the modulus maps to the too-big-for-key reason. Encoding failures should land under ERR_LIB_RSA with the "RSA_sign" function, the way OpenSSL's own RSA_sign reports them. Tests should check that an engine signature verifies with software RSA, and the reverse. They should also pin down that a wrong-length or oversized digest is rejected with those errors.